The base64 file still has lines wrapped at the old, narrower width, such as the alphabet constant and the four-table lookup in the decoder loop. It should match the project's current formatter settings so that formatting checks pass and later edits carry no stray reflow noise.

The project is being brought in line with a wider formatter column limit, and this base64 file still has two statements broken across lines that now fit on one. One is the kAlphabet string_view constant. The other is the group computation in the Decoder's four-character loop, which ORs kShifted0 through kShifted3 looked up at pos to pos + 3. Other files get the same kind of reflow: short function bodies move onto one line, and wrapped parameter lists and braced lists are realigned. So the right fix is to run the formatter over this file rather than edit it by hand, which keeps the result identical to what the check expects.

Nothing about behavior changes. The alphabet text, the kOutsideGroup test and the byte extraction stay as they are. Because this is whitespace only, the existing base64 tests should pass as they are, and no new test is needed. The formatter check itself is what guards this.